Mosaic images saved by older releases of the program record their file kind only in their analysis data. The actual on-disk format is not updated. When a project that references such mosaics is opened, they should be brought up to date by writing them again in their real format. Ordinary IR images in the project must be left byte-for-byte untouched.

Right now, once LoadFromMemory has parsed the project, it stores the path and the file list, resets m_current, fixes up the id if it is not 40 characters, and returns. Nothing looks at the referenced images. Older mosaics therefore stay on disk with a file kind that disagrees with what their analysis data says. I will add a private pass that runs right after m_current is reset. It walks the files and considers only those whose lowercased extension is "eir" and that exist on disk. For each one it loads a CxImage and keeps going only if the image is both a thermal image and a mosaic. It remembers GetTypeFile, then calls LoadZYK without the optional extras so the analysis data can apply its kind. If the kind changed, it saves the image back to its own path with GetType.

Load failures and non-mosaics are skipped silently, so a broken or missing image never stops the project from loading. The header needs the new private declaration. One test should pin down that a plain IR .EIR file added to a project keeps identical bytes after the project is saved and reloaded.